The server can now accept TLS on the same port as plaintext, but the test client can only open plain TCP connections, so none of the encrypted path can be exercised. Tests need to connect over TLS to a local server and trust any certificate it presents. They also need to read that certificate's SHA-256 fingerprint, so it can be checked against what the server's console reports.

The test client wraps a QTcpSocket. Connect() calls connectToHost on 127.0.0.1 and waits with WaitFor until the state is ConnectedState. The buffering, Send/SendCmd and message splitting all work on that socket as a plain stream. To reach the transport's TLS branch, where a first byte of 0x16 starts a handshake, the client has to speak TLS itself. The simplest route is to make the member a QSslSocket, which is a QTcpSocket subclass. Plain Connect() then keeps working unchanged, and existing tests still go through plaintext. I prefer this over keeping a second socket type in the class, because that would split every read and write path.

ConnectTls() sets VerifyNone, since the server may be using a self-made certificate, and then calls connectToHostEncrypted. It waits until the socket is encrypted or any error is set, so a refused or failed handshake returns early instead of running out the whole timeout, and the result is isEncrypted(). PeerFingerprint() gives the SHA-256 digest as upper-case hex with colons. That format probably still needs a check against what the server's fingerprint command prints. Tests should cover a completed handshake, a matching fingerprint, and a plaintext Connect() that still works beside TLS.